The title bar test checks that the title's ink stays clear of the bar's top and bottom, but it only excludes the very first and last rows. A title clipped at either edge could still pass. The check should catch that, at both normal and large fonts.

In heightFollowsTheFont, for each font size, the test reads the bar and the title's ink. It asserts that the ink is not empty. It then requires ink.top() > bar.top() and ink.bottom() < bar.bottom(). That only keeps the ink off the outermost row on each side. A title cut off by a bar that is too short could leave its ink sitting one row inside the edge and still pass. So the test does not really pin down that the height follows the font.

I am tightening the bound to two rows: ink.top() > bar.top() + 1 and ink.bottom() < bar.bottom() - 1. The same condition applies at both sizes, and the Describe state string stays the failure message. The comment should say why two rows: a clipped title would reach them. A wider margin might fail on legitimate fonts with tight ascent or descent, so I am keeping it minimal. The button checks that follow are unchanged.